Each time a chunk of a large or slowly arriving RTSP response comes in, the RTSP response parser rescans the whole buffer from its start, so one message costs more and more work as it grows. A parse after more bytes have arrived should pick up where the previous incomplete parse stopped. The existing no-state call should behave as it does today.

Today ParseRtspResponse searches for the blank line ending the headers from byte zero on every call, up to kMaxRtspHeaderBytes. Once the headers are found, it reads Content-Length, and if the body is short it returns Incomplete and throws that knowledge away. A client that reparses input_ after every read therefore does quadratic work on a big body or slowly trickling headers. I'll have the caller hold a small progress record with two fields: how far the header scan got, and the total size needed once the headers are known. I pass it as an optional pointer defaulting to nullptr, so existing callers and tests don't change. Keeping the state with the caller, rather than in the parser, keeps the parser stateless.

The edge case is a header terminator split across reads. The scan resumes two bytes before the old end so a partial "\r\n" or "\n" is not missed. The client must reset the record whenever the front of input_ changes: after consuming a message, skipping interleaved '$' data, dropping stray line ends, and on CloseConnection. Tests should check that a terminator split at every byte offset is still found, and that a body fed in pieces completes with the right consumed count.